When an optional bracket argument such as the dimension after `\\` or `\makebox` does not match, the parser treats it as absent, but the failures it met while trying still hang around. The item after the `[` then fails with that stale message, and the written text does not read back cleanly. An unmatched optional argument should leave no trace.

In the optional scalar argument reader, when `bracketed_unit` fails I call `in_.rewind(start)` and set `present = false`. That resets the position but not the failure alternatives recorded during the attempt. So in `\\[\y]` the unknown `\y` can be reported through the old dimension failure instead of on its own terms. It also leaves error nodes that do not round-trip once the writer separates `[` from the command. Rewinding alone cannot fix this. I will wrap the attempt in a `RuleScope` and give it a `discard()` that marks the scope done and restores the old failure through `restore_alt`. Unlike `keep`, it throws away what the attempt recorded.

Tests should check that `\\[\y]` reports unknown-command at 3..5 alone, and at 6..8 inside a group. `\\[#]` should report "expected atom or script marker" at 3..4. I will also add fuzz regressions for nested brackets after `\\`. Two skip-case expectations change. For `\makebox[` left open in a group, the reported span is no longer empty at the `}` (16..16); it now covers 15..17. The other spans in those cases stay as they are.